Drawing a prepared report is slower than it should be. Every coordinate of every object goes through PasRound and the coordinate clamping helpers as out-of-line calls. Every page read from the file also clears the whole object buffer before the same bytes are read over it. I want these hot paths cheaper, with exactly the same results: banker's rounding, the same errors for NaN, infinities and out-of-range values, and the same clamped coordinates.

Today PasRound lives in the source file. Below 2^52 in magnitude it truncates, takes the exact fraction by subtraction, and moves a half to the even neighbour. Above that it falls to the remainder path, value minus std::remainder(value, 1.0), which is exact for every finite value and then goes through the checked conversion. I'll move the fast branch into the header as an inline function. I'll keep the remainder branch out of line under its own exported name, so the header doesn't pull in the error handling. I'll write the bound test as two comparisons rather than fabs, so the header check doesn't call fabs. NaN fails both comparisons, so it still reaches the wide path and raises EInvalidOp, as fabs did before. frClampedCoordinate and frRoundedCoordinate become inline in their header too, which then needs algorithm, cmath, limits and the sysutils header. For page reads, the pattern of SetSize(0) then SetSize(n) probably zero-fills the whole buffer. I'll share one helper for both readers that only sets the size, so only the grown part is cleared before ReadBuffer overwrites every byte.

Splitting the code gives two independent answers, so the test should check that they agree wherever the inline branch answers. It should cover halves from -39.5 up to 40.5 and their nextafter neighbours, and thirds. It should also cover ±0 and tiny values, steps on both sides of 2^52, values near 2^53, ±1e18, and large values plus a half. NaN through the wide path should still throw.